The "exactly N lowercase hex digits" check exists in several places. There is one real implementation, platform::text::isLowerHex, and other modules wrap it: pending_action_text::isLowerHex, BaccaratReaderFields::isLowerHex, and local 24-digit profile-key helpers. These wrappers add indirection and spread the same rule across modules. The goal is one shared check that every caller uses directly, including the profile-key validation, with no change in what input is accepted.

In this file, isScopeMarkerName, validScopeMarker, seth2ScopeName and candidatePreconditions all call pending_action_text::isLowerHex. That function only forwards to platform::text::isLowerHex with the same text and length. BaccaratReaderFields::isLowerHex forwards the same way. The slots store and DefaultsProfileProvider each define their own profile-key test as isLowerHex(key, 24). The wrappers are just aliases, so I want to delete them rather than keep them as thin shims. I am also moving the profile-key rule into one shared platform helper, platform::isProfileKey. Without it, the length 24 stays repeated across modules.

In this file I replace each pending_action_text::isLowerHex call with platform::text::isLowerHex, keeping the length arguments as they are: 64 for the marker name and marker content, kScopeDigits for the scope and receipt ID. Because the wrapper only forwarded, behavior cannot change. The declaration in the pending-action header goes away. Three other callers need the platform/text.hpp include added: the history recovery code, the ATG boundary, and the auto-history gate. This file also needs that include if it does not have it already, which I still need to check. The pending-action source can switch its using-declaration to the platform function. Existing tests for scope names, marker validation and candidate preconditions should keep passing unchanged. I would add a test that checks uppercase hex, wrong lengths and non-hex characters are still rejected through the new path.